Opening a TCP connection starts a fresh detached thread to resolve each host name, so a resolver stuck past the deadline leaves threads running unbounded. Server probes call this repeatedly. Callers should be able to run resolution on a shared, bounded pool, or else resolve inline.

Right now open_tcp_connection's resolve step creates a std::thread per call, detaches it, and waits on a future until the deadline. If the resolver hangs, that thread lives on, and with probes firing often these stray threads pile up with nothing bounding them. The probe code already holds a TaskPool, so I'd like resolution to be a task of that pool. I keep a "walk away at the deadline" only when a pool is given. Without one, resolution runs on the caller's thread, and the caller waits out the resolver's own time-outs rather than getting a fresh detached thread.

In the header I forward-declare TaskPool and add a defaulted `TaskPool* pool = nullptr` parameter, so existing callers still compile. I rewrite the doc comment to describe both modes. reachable and probe_server pass the pool. ConnectOptions gains a pool field too, and the SSH connect path still needs a look so it forwards that field. A test should check that a resolution with a pool times out at the deadline with TimedOut, and that a resolution without a pool returns the resolver's result.